Field text is read into buffers whose size comes from a separate field-buffer constant, although these fields hold paths that have their own size limit. The two limits can drift apart. Field buffers should use the single path size, so truncation matches everywhere.

Today `ReadFieldText` takes a `char (&)[kFieldBufferSize]`. `FittingLength` keeps text shorter than `kFieldBufferSize` whole and cuts anything else to `kFieldBufferSize - 1`. For UTF-8 it then backs off over continuation bytes so it never splits a character. The buffer is sized by its own constant even though it holds path text, so a change to one limit silently leaves the other behind. I plan to size it by the path byte count, probably `kPathBytes`, everywhere the old name appears. I could alias `kFieldBufferSize` to the path constant, but that keeps two names for one limit, and they could drift again.

Because the parameter is a reference to an array of exact size, every caller's buffer has to have exactly that size or it won't compile. That includes the test helper `Read` and the null test. Other callers of `ReadFieldText`, and wherever `kFieldBufferSize` is defined, still need a look. The existing tests should keep pinning several things: the '#'-filled buffer ends up properly terminated, a UTF-8 cut backs off to the start of the split character, and null reads as empty.